MapScene is one long flat struct: the phase machine's fields, the board view's fields, banners and everything else sit side by side with prefixes like phase_ and view_. Group them by owner so each subsystem's state is easy to find and reason about. Behaviour must not change.

The struct is being split so that the phase machine's state (the current phase, its five args, the frame counter, the restart flag, the previous phase and the event queue) lives in one nested member, the board view's state in another, and the banner fields in a third. Every reader of the old flat names has to move over. In this notice phase that means phase_frame, phase_args and previous_phase, which become phase.frame, phase.args and phase.previous. The field types stay the same: frame is still int32_t and args still int16_t[5]. So the f == 0 check, the 16 to 150 click window that skips ahead by setting the frame to 150, and the 151 to 165 range all behave exactly as before.

I keep the logic untouched and rename only. That keeps the reshuffle easy to review, and the compiler will flag any access I miss. The name phase now refers to the nested struct, so any place that still reads the old int16_t phase as a number has to become phase.current. The log in Map_RefuseShow is one of these. There is no new behaviour to test. It is enough that it builds and that the notice still shows, scales and can be clicked through as before.